Admin command workers in the permission commands (and their siblings in logon, user and stat report code) each look up their own request context from the raw HTTP context and silently skip or return RC_NO_CONTEXT when it is missing. That repeats the same lookup everywhere, and the rules for a missing context differ from worker to worker. Workers should instead receive a request whose context and connection are already resolved, so the lookup lives in one place.

Today the "my own login" worker and the lambda built by CPermissionCommands::OnConnection both take a CHttpServerContext* and call m_contexts.Find on it. The first leaves m_lLoginId untouched when no context is found. The second falls back to RC_NO_CONTEXT, which with kNothingChosen also resets the record. So each worker owns a failure path that the dispatcher could handle once, and each has to capture this only to reach m_contexts. The signatures of the worker std::function and of OnConnection's return type are where this shows. I am switching them to take a const CAdminRequest&, which already carries the resolved context and a Connection() accessor. The workers then build CPermissionWorkers straight from request.Connection() and request.context.m_lLoginId and no longer capture this.

The same reshaping has to land in the logon, user and stat report workers so the command table keeps one worker type. Wherever a helper only needs the database, such as CheckLoginFields or the stat report queries, it can take the connection directly. The failure rule in OnConnection stays: a nonzero worker code with kNothingChosen still resets the record. What I still need to confirm is that the dispatcher builds CAdminRequest only once a context exists, and answers RC_NO_CONTEXT itself otherwise. A test should pin down that a request with no context never reaches a worker, and that a failing worker still yields NothingChosen.